Generated client methods, such as the file-service calls, need to build a request record from Python arguments. Each argument should be converted exactly the way a record's constructor and setters convert it, with the same errors and rules. Today that conversion is private to the record class, so generated method code cannot reach it.

Right now `RecordClass::store` is a private const member. It dispatches on the field's cardinality: implicit, oneof member, optional or repeated. It only uses the instance to get `descriptor_` when it selects the oneof member. Its callers are the constructor, which skips arguments that are not given, and the setter, which skips None on optional fields. A request-filling helper for generated methods has only a `RecordDesc` and a raw record pointer, and no `RecordClass` instance to call through. I could look one up and add a friend or a public wrapper, but the function needs nothing from the class except the descriptor. So I'll make it a free function, `store_field`, that takes the descriptor explicitly.

Both existing call sites will pass `descriptor_`. Behaviour has to stay the same: the function still refuses None like any wrong type, and skipping an absent argument stays the caller's job. The new fill code has to follow that rule too. A parameter that defaults to None treats None as absent; otherwise only a missing argument is skipped. Tests should check that a method argument converts with the same errors as the constructor, including the oneof case. They should also check that a None default leaves the field unset, while None for a parameter without that default raises.